Ending a debug session while its launch or attach is still in progress can leave the debug service running: nothing stops it, and a second launch can start alongside it. A service that ignores the stop request can also hang the shutdown indefinitely. At teardown, the service connection's reader may still call into a debugger driver that has already been freed. The wanted behaviour is that ending the session always stops whatever service was started, exactly once, without hanging. Nothing may call into the driver after teardown, and a launch the service refuses still allows another try.

Today `start` creates the service client and the driver as locals. It sends the environment and the launch request, and only once the service confirms the launch does it move both into `client_` and `driver_` under `lock_`. `endRun` takes its own `endLock_`, asks `currentDriver()`, and returns early when there is no driver or `ended_` is already set. That leaves a window. If the session ends while `start` is waiting on the launch reply (up to 60s), `endRun` sees no driver and does nothing. The launch then completes and stores a live client and driver that no one will ever stop. The `currentDriver() != nullptr` check at the top of `start` has the same window, so a second launch can also slip in.

The fix I want is for the service to be owned by the session from the moment it exists. So `start` stores `client_` and `driver_` right after the service comes up, before `set_env`. It does that only if the session is not already ending. If it is ending, it fails the request with "the session has ended" and lets the locals go. Because `driver_` is now set before the program is loaded, I need a separate `ready_` flag meaning "the driver has its program". `currentDriver()` returns the driver only when `ready_` is set, and the inline-serving test in the request path checks `ready_` instead of `driver_`. `ready_` is set after `raw->start` returns. The guard at the top of `start` becomes `client_ || ending_`, which closes the double-launch hole.

`endRun` then becomes a single state change under `lock_`. It sets `ending_` once, and after that it grabs the client and, if ready, the driver. That replaces `endLock_` and `ended_`, so there is only one lock to reason about. With no client it returns. Without a ready driver it skips `finish` but still sends `stop`. If `stop` gets no answer within 10s and the connection is not already closed, I disconnect the client. Otherwise `waitUntilClosed` could wait forever on a service that neither answers nor exits, while cutting the connection lets the reader see the end.

A failed launch needs care. Another launch should be allowed afterwards, so `start` takes the client and driver back out of the members into its locals. It only does that when `ending_` is not set, because otherwise `endRun` may already be holding raw pointers to them and they must stay in the members until the end. The locals then die in reverse declaration order, client first, which matters because the client's reader calls into the driver. The same is true of the early return when the session is already ending.

Destruction order is the other half. Members are destroyed in reverse declaration order, and today `client_` is declared before `driver_`. That means the driver is freed while the client's reader may still run. I'll declare `driver_` before `client_` and, in `run`, explicitly reset `client_` and then `driver_` after `worker.join()`, so the order does not depend only on the layout.

Tests should end a session while the launch is still pending and check that the service gets `stop` and exits and that the launch request fails. They should check that a second launch is refused while one is in progress, that a refused launch allows a retry, and that a service ignoring `stop` is disconnected so shutdown finishes. Running them under a sanitiser at teardown should also confirm the reader never touches a freed driver.